The code that turns a Windows error code into readable text is written inline in `lastErrorText`, in the file that writes to the console. Other Windows code that wants the same message has to copy it. One shared way to get a system error message is wanted, so every caller reports errors the same way.

Today `lastErrorText` reads `GetLastError()`. It calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, and converts the result with `Utf8OfWide`. It frees the buffer with `LocalFree` and trims trailing spaces, tabs, CR and LF. If nothing is left, it falls back to "Windows error " plus the code. None of that lookup is specific to console writing. I'll move it behind `SystemMessage(code)` in its own header, platform/windows/system_message.h, and keep only the fallback here. Each caller may want its own wording for the empty case, so the fallback stays with the caller.

The shared function has to keep the same behaviour. It returns an empty string when `FormatMessageW` gives length 0, frees the buffer only when one was allocated, and trims trailing whitespace. After the move, the `<cstring>` include here may be unused, and that still needs a look. A test should check that a known code gives text with no trailing newline, and that an unknown code gives an empty string, so the caller falls back to "Windows error N".